The exported .xls sheets always carry fixed print settings: portrait A4 at 100 %, an empty header and footer, no centring and no print titles. Whatever print layout a workbook asks for is lost, so the file prints differently from what was intended. Exported workbooks should keep their own print setup.

Today `biff_settings_write` writes a fixed block for every sheet. It writes WSBOOL as 0x04C1, empty HEADER and FOOTER, HCENTER and VCENTER as 0, and a SETUP record hard-coded to paper 9, 100 %, 600 dpi and half-inch header and footer margins. Nothing from the workbook reaches it. I plan to move the print records into a separate print module. `biff_settings_write` will take an optional `workbook_print` and get its WSBOOL value from `biff_print_flags(print)`. The globals substream will also write print names, probably the print area and titles, before the SST.

Those names and the header and footer texts need the Unicode string encoding that `biff_string_put` already handles. That function is file-local in the stream writer, so I am declaring it in this shared BIFF header, next to `biff_chars_put`, and adding `<QString>`. The alternative is a second copy in the new module, and two encoders could drift apart. When no print setup is given, the output should probably match the old fixed defaults. A test should check that case byte for byte, and also check a string that is not compressible, with both length widths.